The main window's menu and popup items ignore the user's access rights, so everyone can reach every command. Each menu item should be enabled or disabled according to the verdict the rights system reaches for the current user.

Right now MDIKvarely is just a Form. Its kName is a literal string, and nothing lets the rights machinery act on its menu items. It already has a menu(name) lookup that does findChild<MenuItem*> by object name. So what's missing is a hook the rights code can call with an item name and a yes/no. I'll have MDIKvarely also derive from GovernedItems and override allowItem(name, on) so it enables or disables the named MenuItem. If the name doesn't resolve, nothing happens. Reusing menu() keeps popup and bar items on one path. I'll set kName to kMainWindowName, presumably so the rights side and the window agree on one identifier instead of two copies of a string.

That kMainWindowName presumably comes from GovernedItems.h, which still needs a look. Other implementers of GovernedItems and the code that calls allowItem still need checking, as does how this interacts with tmrPrava_Timer and hiddenBeforeLogin. A test should pin down three things: a known item toggles its enabled state both ways, an unknown name is silently ignored, and kName equals kMainWindowName.